The my-sellers test that opens an order row and then goes back leaves the detail page's load-failure alert on screen, because that load is never answered. The test should close whatever alert is left before continuing, so the later steps act on the list and not on a stray dialog.

In ARowOpensItsOrderAndLogisticsOpenOnlyWebAddresses, the test opens a row, checks that the detail's orderModel->orderNo is "S20261213001", calls clickBackBtnDown and advances the driver one step. It then scripts a new kList reply and goes on. The detail page starts its own load, which the scripted transport never answers, so that load fails and probably raises an alert. Nothing closes it, so it stays on top and can get in the way of the list checks that follow.

I could script a reply for the detail request instead, but that would tie this test to the detail endpoint and its payload, which is not what it is checking. Instead, after going back, I loop while driver.topAlert() is present: tap button 0, then advance one step. The loop does nothing if no alert appears and closes them all if there are several. After that, the kList reply and the javascript-URL check run with no dialog on top.